There is no way today to move saved games between machines. A player who wants to back up or carry over the high-score table and its recorded runs has to dig through the save folder by hand. The browser game also shares runs as links ending in #run=CODE, but --replay only accepts a file, so a shared run cannot be watched in the desktop game. I want --replay to also take such a link, or just its code. I want --export FILE to write the table and its runs to a file, and --import FILE to restore them. A damaged import file must be refused without changing anything.

parseOptions walks the arguments. For --replay it accepts either "--replay=FILE" or "--replay FILE". It checks for an exact match or an "--replay=" prefix. It then takes the text after the "=" or the next argv entry if one exists. An empty result sets options.error to "--replay takes the file of a run". Anything it does not recognise goes into options.unknown. --replay is the only option that takes a file today. Nothing asks for an export or import target, so gameOptions has no place to hold one.

I need two more options with the same two forms, --export and --import. Copying the replay branch twice would give three copies of the same prefix test and the same substr/++i logic, and they could drift apart. I'll lift the logic into two small helpers in the anonymous namespace. names(argument, option) is true for an exact match or an "option=" prefix. valueOf(option, argc, argv, i) returns the text after the "=", or the next argument, advancing i. It returns an empty string when there is no next argument. All three branches then have the same shape: store the value, and set a specific error if it is empty. The replay branch keeps its present behaviour, apart from a message that now mentions links: "--replay takes the file of a run, or a link to one", and a bare trailing --replay that now empties a file given by an earlier --replay. options.exportFile and options.importFile are new fields, so the gameOptions declaration probably needs them added.

Some edge cases follow from the helpers. "--export=" yields an empty value and the error. A bare "--import" as the last argument also yields empty and the error. The "=" test in names means something like "--exporter" is not taken as --export and still lands in unknown. Like the current replay code, the separate-argument form takes whatever follows, even if it begins with "--". I keep that consistent across all three options rather than special-casing one.

Telling a link or code apart from a path is not this file's job. The shell asks quaroRunLink::namesLink(options.replayFile), and it passes "the link" to replayer.playFile instead of the raw text, so messages do not print a long code. Decoding a run from bytes that did not come from a file needs the rule check that load used to do inline. That check moves into quaroRecording::playable, so a run from a link is refused for unplayable rules the same way a file is. Export needs the list of run files, which is probably why runFiles becomes public. The actual writing and restoring, and the refusal of a damaged import without touching the saves, live elsewhere and still need a look to make sure the exit statuses match what the usage text promises.

The usage text has to follow. The synopsis grows too long for one line, so --replay FILE|LINK, --export FILE and --import FILE go on a second line. The --replay entry gains a sentence about links ending in #run=CODE or the CODE alone. Export is described as writing and then exiting. Import is described as restoring and then playing, with the note that a damaged file is refused and nothing changes. The exit-status paragraph adds saved-games files that cannot be written or are refused to the causes of status 1.

Tests of parseOptions should pin down both forms for each new option. They should check the empty-value errors for "--export=", "--import=" and a trailing bare option, with their exact message texts. They should also confirm that --replay still parses both forms and reports the new message, and that a near miss such as "--importx" ends up in unknown.